Two weaknesses show up in the slab analysis. First, when a joint's dowels bear only beyond a gap, the iteration is judged converged on the check node's deflection, or on the change of every deflection when it is extrapolated. Meanwhile the two edges of the joint can still be drifting apart, and the pass stops too early. Second, the contact step on a liquid foundation can release a node that alone holds a slab, leaving that slab free. It can also be misled by single-precision rounding into contacts that cycle. The wanted outcome is converged joint gaps, no freed slabs, and doubtful contact steps settled on a precise solution.

At present, `DisChe` takes the change as `s.DIFF`, the check node's difference, unless the iteration is carried by extrapolation. In that case it takes `compared.change` from `CompareSolution`. Neither measure looks at a joint whose dowels act beyond a gap (`GDC(J) != 0`). For such a joint, what matters is the relative deflection of the node pairs across it. A check node away from the joint, or a change that is small everywhere but still steady at the joint, lets the passes stop while the gap is still opening. I will compute, for every gapped joint, the largest signed change of F(p) − F(q) over the pairs along the joint line since the last comparison, and let it override the change when its magnitude is larger. The pairs come from `JointLineOf`, with each side's first node from `ISNN` and its stride from the joint line. The scale stays as it is. Only the change that is tested can grow.

The order of the calls matters. `CompareSolution` probably replaces `r.check.compared` with the current solution, so the joint change has to be read first, against the old stored vector. That is why it is a separate function called before `CompareSolution` and not folded into it. With a single slab there are no joints to measure, so the loop condition also checks `NSLAB != 1`. A model with no gapped joint returns 0, which never overrides anything, so its results stay exactly as before.

In `LiqCon`, the contact flags are now recomputed purely from `GAP = CURL − F`. A node whose leaving would free a slab, which is a rigid body motion with nothing to stop it, is released like any other node. The new free-slab analysis offers `NodesThatHold(s, before)`. I keep those nodes in contact (`NCON = 0`). If such a node's gap is as large as `kUnseenDeflection`, that gap is the rounding of single precision, and I treat the step as doubtful. This mirrors what the solid-foundation `SolCon` does with the same helper, so both foundations behave alike.

Single precision is the other source of doubt. `ComesBack(r)` flags contacts that would cycle. There is also a subtler case. If the flags equal `before` and some node alone holds a slab, its reaction may be below `kShownForce` while its `SUBR` shows. That node carries only what the loads do along the slab's free motion, so its rounding decides the contact. In any of these cases I restore the flags from `before`, because the system was solved with that contact. I then ask `ContactInDoublePrecision` for a refined solution and, if it is refined, run `LiqCon` again. Otherwise I return without judging the step. The recursion should end because `r.check.precise` is presumably set after refinement, which skips the whole doubt branch. That assumption still needs a look in `ContactInDoublePrecision`.

The new headers `free_slabs.h` and `joint_geometry.h` are needed. `std::fabs` needs `<cmath>`, which I should confirm is included. The unused-precision path of `LiqCon` should be unchanged when there is no doubt, and `ContactChanged` still decides `CHG` as before.

Tests should pin down several behaviours:
- A doweled gap joint whose edges keep separating after the check node settles must take more iterations, and the final gap must be stable.
- A model without gapped joints must reproduce its current iteration count.
- A liquid-foundation case where one node alone holds a slab must keep that node in contact and report a rounding-sized gap.
- A case whose single-precision contacts cycle must settle once, through the double-precision path, without looping.